Three lists describe the experiments, and they have to be kept equal by hand. The Experiments menu order lives in the frame as a list of ids. The lesson page to experiment table lives in the page router. The catalogue itself is a third. Adding or renumbering an experiment means editing all three, and a page claimed twice goes unnoticed. The catalogue should be the only place that says which pages lead to an experiment and where it sits in the menu.

A separate bug: moving the HTML toolbar between top and bottom shows it even while the lesson pane is hidden because the experiment is maximised. It should stay hidden with its pane.

Today fillExperimentsMenu walks kExperimentMenuOrder, a hard-coded list of fifteen ids. It looks each one up with TCatalogue::Find and skips any with no entry or an empty menuCaption. The router keeps its own PageFamilies and SinglePages arrays. A test only checks that those arrays agree with the catalogue's main pages. I want each catalogue row to carry its menu position and whether it owns a six-page family or a single page. The menu then asks the catalogue for its entries in menu order, and the router asks it for the row owning a page. Keeping the arrays and adding a cross-check test would still leave two sources that drift.

The menu item's data becomes entry->id, since there is no loop id any more. An experiment not in this build still has no item, which the catalogue's menu listing has to honour. Registration should refuse a row whose pages overlap another row's, including a family whose main page belongs to someone else. That way a clash fails at start-up rather than being resolved by lookup order. The router tests now need RegisterExperiments in SetUp, because the page table is empty until the catalogue is filled. Tests should cover every family and single page, the reverse main-page lookup, normalisation, and rejected clashing rows leaving the catalogue unchanged.

In TopBottomClick, addToolBar re-docks the toolbar and the old code then called show() unconditionally. I'll set HTMLToolbar's visibility from whether EWBPanel is hidden, so a maximised experiment keeps its toolbar out of sight.